Drawing an ellipse, rectangle or rounded rectangle currently builds span data for every row of the shape, however much of it is visible. Coordinates may run to about ±2^27, so a huge shape clipped to a small window still allocates and computes many millions of rows, which can exhaust memory or stall painting. Shape drawing should cost roughly in proportion to the visible, clipped part of the shape. The pixels produced must stay exactly as they are today, including the outline near the clip edges with wide pens.

Today EllipseSpans(box) sizes a vector to the box height and walks every row, computing a half-width from the ellipse equation around a pixel-centre origin. RectSpans fills a vector of height entries with the same span. RoundRectSpans builds a full RectSpans of the box, computes a whole EllipseSpans of the corner box, then overwrites the top and bottom corner rows. The work and memory are all proportional to the shape's height, and the drawing code then iterates over every one of those rows even when the clip box covers only a few.

The cause is that the span builders have no notion of which rows are wanted. I want each of them to take a half-open row range, rowFrom to rowTo in the same coordinates as the box, and return exactly one span per row in that range. For the ellipse the natural unit is a single-row function, EllipseRow(box, y), which holds the existing arithmetic unchanged and returns an empty Span for rows outside the box or for a degenerate box. The range versions loop over it, and the old single-argument overloads just pass box.top to box.bottom, so their results do not change. Clipping the finished vectors afterwards would not help, since the allocation and row loop are the cost. Computing only a row window makes the cost follow the clip.

RoundRectSpans needs the most care. Instead of indexing into a precomputed corner vector, for each row in the window I work out the distance from the top and from the bottom. If the row lies within the first `upper` rows from the top it maps to that corner row, and if it lies within `upper` rows of the bottom it maps to cornerHeight - 1 - fromBottom. The top test comes first, unlike the old order in which the bottom write happened second, but wherever both touched the same row they wrote the same corner row. Rows above the box have fromBottom at least h, which is not below upper, so they stay as the empty span RectSpans gave them. The early exit for corners under 2 now returns the windowed rectangle spans. The empty-box checks mean an empty range returns an empty vector.

The caller side has to change with it. SpanMaker takes the range, and BuildShape takes the clip box as a view and asks only for rows from max(box.top, view.top - margin) up to min(box.bottom, view.bottom + margin), with the end kept no lower than the start. The margin matters because Erode probably treats the first and last rows it receives as the shape's boundary. Without pen-width extra rows, a clipped wide outline would appear along the clip edge. A margin of the pen width plus one, or one for a null pen, keeps those false edges out of view. PaintShape also narrows the per-pixel keepFill and keepRing loops to the view's columns, since a huge span would otherwise be walked pixel by pixel.

Edge cases: a view entirely above or below the shape gives an empty window; rows in the window but outside the box must be empty spans, not garbage; the odd-height middle row belongs to the top half via upper = (cornerHeight + 1) / 2. Overflow of box sums is probably handled by the coordinate clamping going in alongside, but the window arithmetic on view plus margin is worth checking.

Tests should pin that each range overload returns the same spans as the matching slice of the full-range result, including windows that start or end outside the box. Whole clipped draws of all three shapes with null, thin and wide pens should be pixel-identical to unclipped ones inside the clip. A near-2^27 ellipse drawn into a small clip should finish quickly.